The message box answers a button's underlined letter only when it is pressed with Alt. Native system boxes let the bare letter press the button, with or without Shift, so an operator who presses N or Y gets nothing here. Wanted: a plain letter, Shift plus a letter, or Alt plus a letter presses the matching enabled button. Other keys, Ctrl combinations and letters no button underlines must leave the box open.

QtDialogs::message builds a plain QDialog, not a QMessageBox, because closing a QMessageBox answers its escape button while this box must answer None. A bare QDialog leaves mnemonics to Qt's shortcut system, which fires only with Alt. Enter presses the default, which is the first button, and Esc rejects. The bare letter probably just reaches the focused button and does nothing. I'll subclass QDialog in the anonymous namespace and override keyPressEvent. I'll strip Shift and Keypad from the modifiers. If nothing else is held, I walk the dialog's QPushButtons, take QKeySequence::mnemonic of each button's text, and click the first enabled button whose key matches. Any other key falls through to QDialog::keyPressEvent, so Enter, keypad Enter, Esc and the existing Alt path keep working. Matching on the label's own mnemonic keeps this tied to whatever the translations underline. A hard-coded letter table would drift from them.

Edge cases: OK and Cancel may underline nothing, so O and C must do nothing. Y must do nothing when there is no Yes button. Ctrl+Y must not press Yes. Letters from the message text itself must not press anything. Tests should show that bare N presses No even though Yes is the default, and that Shift+N and bare Y work. They should also show that keypad Enter still presses the first button. Unmarked keys should leave the box up until Esc, which answers None. The header comment on message should now mention Enter and unmodified mnemonics.